When an editor saves the settings file in place, it first empties the file and then writes the new text. If the store reads the file in that gap, it takes the empty file as real and resets every setting to its default. Observers then fire on values that were never meant. The store should wait until a freshly emptied file has settled before honouring it. A file left empty should still, once settled, mean all defaults.

Today readTable reads the file and hands the content to SettingsFileCodec::decode. It only waits out kSettleTime, by asking m_watcher.recheckAfter for another look, when reading or decoding fails. An empty file presumably decodes cleanly to an empty table, so a truncate caught mid-save goes straight through as "everything back to default". Observers see a spurious change, and a moment later they see the real values come back. The settle window exists for half-written files, but an empty file never reaches it.

I don't want to treat empty content as a decode failure. Once the file settles, that path calls keepAside and sets the file aside as broken, yet an empty file is a legitimate "all defaults". So I compute the age and the settling flag before reading, and I put the recheck in one helper that both the empty case and the failure case use. Empty content is deferred only while the file is fresh and the purpose is Purpose::read. After that it decodes normally. The test truncates a file holding threshold = 15 and checks that the observer fires no sooner than 900 ms later. It also checks that the value then reads as the default SettingValue.